Two test files each carry their own helper for driving the next file dialog. They do the same job with small differences: one sets the name directly and polls every 20 ms, the other types it and polls every 50 ms. The tests should share one helper that answers the dialog the way a user would, so the duplicated code goes away.

The printing tests define AnswerSaveDialog and the record window tests define ChooseInNextDialog. Both start a QTimer that waits until the active modal widget is a QFileDialog, then stop polling. They move the dialog to the file's folder, fill the "fileNameEdit" line edit and press Return. The record window version calls setText and polls every 20 ms. The printing version selects all, types the name with keyClicks and polls every 50 ms. Typing is closer to what a user does, because the dialog sees real key events, so I take that variant for the shared helper.

I am putting AnswerFileDialog into this shared test header as an inline function, next to DarkPalette. It needs the QFileDialog, QFileInfo and QLineEdit includes. Both test files then call it in place of their own helpers. The Save, Open and unwritable-path cases should still behave as before. The move from 20 ms to 50 ms polling in the record tests only changes how long each test waits, not the result.